Some lines in the test sources run past the project's line-length limit. An example is the one-line range-for loop in the SetpointShape PartSizesAddUpToTheBlock test that checks each boundary's part size. These lines are hard to read and trip the formatter check. They should be rewrapped to fit, with test behaviour left exactly as it is.

In the PartSizesAddUpToTheBlock test, a single line holds the whole range-for loop over the boundaries table. The loop runs EXPECT_EQ on xStatusSizeFromNumber(b.type, b.number) against b.size and streams b.type and b.number as the failure message. Putting the loop body and its diagnostic on one line makes it too long. The fix is purely cosmetic. I move the EXPECT_EQ statement onto its own indented line under the for header. I keep it brace-less, because the other short loops in the same test, like the totals loop, also use single statements. Adding braces or pulling out a helper would change style beyond what the line length needs.

Nothing changes semantically. The boundary table, the assertion and its streamed message all stay the same. The other test files with long lines, such as the OpenChannel constructor's member initializer, need the same rewrapping so the whole suite passes the formatter. No new test is needed. The existing assertions should pass unchanged.